The browser control forwards engine callbacks straight to the callbacks the application registers. These cover context menus, menu commands, popups, navigation, downloads, file dialogs and JavaScript-to-C++ calls. Nothing verifies that these calls arrive on the thread that owns the hosting window. If one ever arrives on another thread, application code that touches UI state runs off-thread and fails in ways that are hard to trace. In debug builds each of these entry points should assert the window's thread, the same way the browser handler already guards its own callbacks.

Today each of these CefControlBase overrides does little more than one thing: it checks whether the matching stored callback is set and calls it, or, where it returns a value, returns false when it isn't. The callbacks are cb_before_menu_, cb_menu_command_, cb_link_click_, cb_before_browse_, cb_before_download_ and cb_file_dialog_. OnCallCppFunction hands off to js_bridge_. None of these methods says which thread it expects. The handlers that call them are now documented as delivering every question and notification on the UI thread, and they assert that with their own thread_checker_. The control layer is where user code finally runs, and it has no matching guard.

The fix is a debug-time assertion at the top of each forwarding method. I check against the owning window's thread, using NBASE_CHECK_THREAD on GetWindow()->thread_checker(). I don't give the control its own checker. The window already records the UI thread it was created on, and a second checker could bind to some other thread that happens to touch the control first. Reusing the window's checker keeps one source of truth. The check has to sit before the early returns, such as the empty target_url test in OnBeforePopup and the missing js_bridge_ test in OnCallCppFunction. That way a wrong-thread call is caught even when nothing gets forwarded. The handler changes move checks ahead of early returns for the same reason.

GetWindow() can be null, for example before the control is attached or during teardown while the browser may still deliver callbacks. So the assertion only runs when a window exists. Asserting unconditionally would dereference null, and skipping the check in that case loses very little. OnBeforeResourceLoad is a different case and I leave it without this check: resource-load callbacks probably come from an IO thread, and asserting the UI thread there would fire wrongly. That needs a look before any guard goes in. OnBeforeClose and the other neighbours outside these hunks also deserve a look later, not a blanket change now.

Beyond this file, the handler checks and the header comment are being aligned so the guarantee is stated and enforced at both layers. Callers don't change. The macro probably compiles away in release builds, so behaviour there should stay the same.

A test should drive one of these callbacks, for instance OnBeforeBrowse or OnCallCppFunction, from a thread other than the window's in a debug build and expect the assertion to fire. The same call on the window's thread should pass and still return the stored callback's result. A control with no window should not crash when the callback is invoked.